The dry-run test has its own private helpers for reading every file under a paper folder and for working out which files were created, replaced or deleted between two readings. Other tests will need the same comparison. The helpers should live in the shared qpm test-support code, so any test can read a folder and diff two readings without copying this logic.

Today the dry-run test file defines Snapshot and ChangesBetween in its anonymous area. Snapshot walks the folder recursively with std::filesystem and maps each regular file's path, relative and in generic form, to its bytes read through qpmtest::Slurp. A missing folder gives an empty map. ChangesBetween labels each path "create", "replace" or "delete". I am moving both into the qpmtest support source, next to Native and Slurp, which Snapshot already uses. I am renaming Snapshot to ReadFolderFiles and giving the map a FolderFiles alias so the header documents what the keys and values are. The behaviour stays the same, and I am not making it more general. The header needs <map>, and the source needs <filesystem>. The test file drops its own <filesystem> include, gains using declarations, and switches its calls.

One catch is ordering. ReadFolderFiles calls Slurp, and in the source it sits above Slurp's definition. That still compiles only because the header declares Slurp first, so I should check that the source includes that header. The existing dry-run test exercises these helpers unchanged, so it passing again is the check that nothing moved in meaning.